Some tests call the number-formatting helpers (decimalText, plainDecimal, signedDecimal) and the zone-name lookup directly. That ties the suite to internals that I want to reshape freely. Tests should check only what users see, and a ZoneId above the 32-bit range should show as "Unknown" with its full number.

Today the Decimal test pins three separate helpers: decimalText with 0 and 4294967295u, plainDecimal with UINT64_MAX and 1000000, and signedDecimal with 0, -1, INT64_MAX and INT64_MIN. The ZoneName test pins zoneName for 0, 4, 5 and kNoZone. I am reworking these helpers, probably merging or hiding them, so tests that name them will stop compiling. I would rather test the results through their callers than keep the helpers public just for tests. The GroupDigits test stays as it is.

Part of the signed range is already covered by ZoneText, which checks ZoneId=-1 and the INT64_MIN value coming out as "Unknown (…)". The gap is a value just past 32 bits. ZoneId=4294967299 should come out as "Unknown (4294967299)", not truncated or wrapped, so that is the case to add. I still need to check every caller of the old helpers. I also need to confirm that the named zones and the large unsigned outputs are still covered by behaviour-level tests once the direct tests are gone.